Parsing whole-text decimal integers is hand-rolled with std::from_chars and end-pointer checks in many places, and each copy differs slightly. Some check emptiness and some do not. One ignores the error entirely. The browser script version handler should use one shared, consistent parse so that behaviour matches everywhere.

In handleGetBrowserScriptVersion I take the "version" path value and run std::from_chars into an int64. I reject it if the call fails, if it leaves trailing text, or if the result is not above zero. The same pattern appears across the codebase, and its checks drift: some callers test for empty input, and one in the reference scanner discards the error result entirely. I want one helper that returns an optional int64 for whole-text input. It lives in base/integer.h as ParseInteger, and every caller uses it.

Here I can fold the failure case into value_or(0). The existing version <= 0 check then rejects both bad text and non-positive numbers with the same field error. The charconv include goes away and base/integer.h comes in. A test should pin down these cases: empty text, trailing garbage such as "12a", a leading "+" or whitespace, overflow past int64, zero, and negatives should all still produce the "numeric" invalid response, while "7" is accepted.